The terminal input decoder drops two pieces of information that the program needs. It ignores the Shift modifier on mouse reports, so a shift-click is handled the same as a plain click. It also does not recognise F3 in any of the forms that xterm-like terminals or the Linux console send. The decoder should report whether Shift was held on mouse presses, releases and motion, and it should turn F3 into its extended key. That lets shift-click behaviours and an F3 binding work on terminals.

The decoder builds mouse events through helpers such as MoveEvent and MouseEvent. Those helpers pack the kind and buttons into a byte string that starts with two 0xFF bytes. The input event is now becoming a variant of typed alternatives (KeyInput, ExtendedKeyInput, MouseInput, PasteInput), and those string builders go away. So MouseReport has to construct MouseInput directly with the kind, the button, a shift flag, the row and the column. The xterm button code already carries Shift in bit 4. Today the code masks only bit 32 for motion, the 64|128 wheel/extra bits and the low two bits for the button, so bit 4 is silently discarded. I read it into a bool and pass it through for both motion and press/release. The kind variable becomes a MouseEventKind instead of an int, because that is what the struct holds now.

The console.h include seems to have been here only for the old encoding or its mouse constants. The key and mouse-kind names now come from keys.h, so I swap the include. MoveEvent still exists, but it hard-codes shift to false, so I can't use it for motion reports. The sequence table for F1 already covers the SS3 form, the CSI-tilde form and the Linux console's doubled-bracket form, and for F2 the first two. F3 follows the same pattern as ESC O R, ESC [13~ and ESC [[C. ESC [[C differs from ESC [C (Right) only by the second bracket. I need to check that matching is by whole sequence, or prefers the longer match, so that neither shadows the other.

Tests should cover a shift-press, a shift-release and a shift-motion report, each coming out with shift set. A plain click should stay unshifted. Wheel codes should still be rejected even with bit 4 set. All three F3 forms should decode to kScanF3, and Right should still decode as kScanRight.